When a change's outcome cannot be confirmed, the "cannot tell" question makes each caller wait for its answer inside the network reply handler, which probably re-enters the event loop while the box is up. The box should appear without holding the caller. The chosen action (look again, send anyway, or not now) should then run once the user answers.

Today askWhatBecameOfTheAddress calls UnconfirmedChanges::askCannotTell, gets back a Choice and switches on it. LookAgain calls lookUpSentAddress. SendAnyway marks Kind::Address answered and calls sendAddress. NotNow does nothing, since the next 确定 looks the address up again anyway. Every caller across the project follows this blocking pattern, so I am changing askCannotTell to take the look-again and send-anyway actions as callables, plus an optional not-now action. SubmitandPrint needs that third one for endSubmission. Passing the actions is simpler than having callers connect to signals, and it keeps each caller's branches next to the question.

The callbacks now run after the enclosing function returns. Locals such as press and goods in ChangeProducts must be captured by value. Lambdas that capture this should not fire once the window is gone. I still need to check that askCannotTell ties its box to the parent. The confirm button is still re-enabled before asking. A test should check that each answer runs exactly one action, after the call returns, and that closing the parent runs none.